The film planner and the snapshot control settings each carry an identical private helper that parses a whole string as a number. Two copies can quietly drift apart and accept different inputs. Both tools should share one definition so their number parsing always agrees.

Right now the film plan code defines parseWhole in its anonymous namespace. It is a template that runs std::from_chars over the whole string and returns nullopt in three cases: the text is empty, the status is not success, or parsing stops before the end. So leading blanks and trailing characters are both rejected. The control settings code has a word-for-word copy of it. The duplication is the only problem, and a later fix to one copy would probably miss the other.

I'll move the template into a header under tools/common, name it parse_whole.h, and include it from both files. I'll delete the local copies and leave the callers such as setOption unchanged. I considered keeping one copy and having the other tool include its header, but that would couple the movie and snapshot tools, so a neutral common header is cleaner. The new header needs its own charconv, optional and string includes and should keep the same semantics. I also need to check that its namespace doesn't collide at the call sites, and that each file still has the includes it uses on its own. A test should pin down the shared behaviour: empty text fails, and so do leading space, trailing junk and out-of-range values, while plain integers and doubles parse.